The main window's widgets still carry cryptic, prefix-style object names such as "rctngl_Dev_Back", "edt_Lock_Unlock" and "img_Other". These names say little about what each control is for, which makes lookups in code, tests and the screenshot tool hard to read and to keep correct. Every control should have a plain, descriptive, camel-case object name that says what it is, and the names should be unique.

In this file, showPage picks a page by its object name and passes it to slideInPage. The names are "rctngl_Dev_Back", "rctngl_User_Back", "rctngl_Msg_Back" and "rctngl_More_Back". unlockFromLockScreen and setScreenLocked look up the lock-screen password field as "edt_Lock_Unlock" through named<QLineEdit>. Everything is resolved by string, so whatever name the widget is built with has to match these literals exactly. A rename in one place alone would make namedWidget or named return nothing, and the lock screen or the tab switch would then break. I rename the pages to devicePage, userPage, messagePage and morePage, and the lock edit to lockPasswordEdit. Each switch case and the lock logic otherwise stay as they are.

This file is only one piece of a sweep. The widget builders probably need the same new names. So do the constructor, createObjects, saveAndRelease and restoreLogin, the test lists in startup_namedControlsExist, and the screenshot tool's clickNamed and pageInPlace calls. I could keep the old names as aliases, but that would leave two vocabularies. A single, consistent rename is cleaner. Tests should check that every listed name resolves to a widget. A new startup_objectNamesAreUnique test should also check that no two children share a name, since a duplicate would make findChild ambiguous.